The read-back buffer and the file output buffer each carry their own copy of the direct I/O alignment probe and their own aligned-memory deleter. The two copies have already drifted in small ways. We want one shared implementation so that both buffers agree on alignment and on how aligned memory is allocated and freed.

Today this header's ReadBackBuffer declares a private AlignedFree deleter and holds its window as a unique_ptr with that deleter. Its source file has a directAlignment function that calls statx for STATX_DIOALIGN, takes the larger of the offset and memory alignments, falls back to 4096 if the value is missing, not a power of two, or larger than the window, and then raises the result to at least sizeof(void *). FileOutputBuffer repeats all of this and checks against its staging size instead. The only real difference is that upper limit, so I give the shared helper directIoAlignment a parameter for the buffer size. I put it in mxf/DirectIo.h next to an AlignedBuffer type and an allocateAligned function that returns one.

Here, window becomes an AlignedBuffer, and the deleter struct and its definition go away. The constructor's null check, its ENOMEM handling and its setg on window.get() still need to work, so AlignedBuffer should keep unique_ptr semantics: testable as a bool, with get(). A test should confirm that the alignment falls back to 4096 whenever the probe fails or gives a value we don't trust. It should also confirm that a valid value is capped by the size passed in and that allocateAligned returns memory with the requested alignment.